When a client that fails the signing requirement keeps reconnecting to the daemon, each refusal probably writes its own full log line, so one user can flood the log and bury everything else. Refusals should instead be logged with their reasons only for the first few per interval and per user, with the rest summed up in one line per interval. A user who goes quiet for an interval should be forgotten. Checks arrive on several threads at once, and the counting has to hold up under that. Starting the service twice must leave it serving. The daemon's existing log lines need tests so they stay as they are.

Right now `ServerConnectionManager::listenerShouldAcceptNewConnection` logs "qelxpc listener shouldAcceptNewConnection" for every incoming connection and then checks the peer against the client requirement. As far as I can tell, a refusal is logged in full every time, with no limit. A misbehaving or hostile process under one uid can therefore grow the daemon's log without bound. Nothing in the tests pins down the accept path's log lines, the handlers that `QelDaemonServer::connectionManagerSetupConnection` installs, or what `removeItem(at:completion:)` logs, so any rework of logging could change them without anyone noticing.

I plan to give the manager a separate refusal-log object, set through a setter before `start()`, with its interval passed in as seconds. Keying it by the peer's effective uid means one flooding user cannot hide refusals from another. A global rate limit, or dropping extra refusals silently, would lose exactly that distinction. The object keeps the first `kFullRefusalsPerInterval` refusals per user in full. The tests rely on that being five. It counts the rest and, when the interval ends, writes one line: "refused N more connections from uid U in the last S s". A user with nothing new during an interval is dropped, so the table cannot grow forever. `trackedUsers()` exposes that, and `flush()` lets a caller emit pending summaries on demand.

The test for the interval behaviour needs to be deterministic. I install a `foundation::VirtualClock` and drive the summaries with `RunLoop::main().runFor(60)`, so the summaries depend on virtual time and the test does not sleep. Eight refusals should give five full lines, five "shouldAcceptNewConnection" lines and no summary until the interval ends, then exactly one "refused 3 more" line. Seven more refusals should bring the full count to ten and give a "refused 2 more" summary. A quiet interval should leave two summaries in total and zero tracked users, and the next refusal should be logged in full again. The test has to restore the clock with `Clock::setCurrent(nullptr)` at the end so it does not leak into other tests.

XPC calls the accept check from arbitrary threads, so the counting must be locked or atomic. To check that, I call `listenerShouldAcceptNewConnection` directly from eight threads, fifty times each. The connection is to a service name nobody serves, so every check refuses. The expectations are: nothing accepted, no setup, exactly the full-refusal quota of full lines, and one summary after `flush()` with the remaining 395, keyed by the connection's `effectiveUserIdentifier()`.

For the existing logging, a fixture writes the requirement into a private platform root and starts `QelDaemonServer`. The tests then cover three things. An accepted client produces the listener, setup and "check if available" lines once each, and one invalidation line after it leaves, without an interruption line. Invalidating the server-side connection after a reply logs the interruption line, and invalidating both sides gives two invalidation lines. A removal logs the URL with "error:nil" on success, and on failure it logs an NSCocoaErrorDomain Code=4 prefix. Since these effects come from other threads, a small `eventually` helper polls with a generous cap, so a broken build fails rather than hangs. A separate test calls `start()` a second time and checks that the listener still listens, the service entry still exists, and a client still gets through.

Beyond this file, the manager needs `setRefusalLog` and has to route refusals through the new object. `LogCapture` needs `messageOf`, `linesWith` and a temp `root`. The build has to include the new source. The test target also needs access to `QelDaemonServer`'s handler methods and to the manager's `connection()`. All of these still need checking against the real headers.